The QRBPLX7 instruction, for the four-port serial interface device, still compiles to a "not supported yet" report, so any program that uses it cannot run. It should compile and execute like the other QRB devices. A program should be able to send values from a variable, or receive values into one, through the device's buffer. Received values should be scaled by a multiplier and offset, and stored as float or saturated long to match the destination's type. A transfer that fails should leave a recognisable all-ones marker in the destination. This matters because programs using the device are rejected today.

Today CompileQRBPLX7 only calls ReportNotSupportedYet. The instruction therefore has no record, no executor and no run-time behaviour. The neighbouring QRB devices, such as QRBGeneric through CompileQrbRaw/ExecQrbRaw, follow a clear pattern. A compile function allocates a record with MemAlloc, fills in the executor id and the current sequence, and returns its address. An executor row then dispatches to an Exec function. I want QRBPLX7 to follow the same pattern, with a new QrbSerialIoRecord laid out in the header at 72 bytes and a kExecutorQrbSerialIo row pointing at ExecQrbSerialIo. The stub in the unsupported list has to go at the same time.

At compile time, parameter 3 is the device address and goes through CheckQrbAddress. The count is parameter 2, raised to at least 1. Parameter 5 is the mode word. Parameters 6 and 7 are packed as two 16-bit halves into options. Parameter 8 is values per item, clamped at 0 from below. The address byte is address × 16 + port × 2 + 1, with the port taken from parameter 4. The mode gives the integer-data field from bits 0xC0 and the send direction from bit 0x100. The semaphore timeout depends on context: 1000 inside a sequence, QrbTimeBudget() inside a scan, and 200 otherwise. The total value count is values per item times count. I compute it in 64 bits and cap it at 0x1FFFFFFF, so the int32 reps and the reps × 4 buffer allocation cannot overflow.

Parameters and the buffer are resolved only when there are values. The data variable goes through GetParamRepsType, and I keep its class so the executor can tell long destinations from float ones. The multiplier and offset go through GetParamCheckReps, and its "several" result records whether each is an array or a single value. A zero values-per-item therefore yields a record with no data and no buffer, and the executor must just return next.

At run time the send direction copies the data words into the buffer, calls the transfer and returns; a failed send has nothing to report. The receive direction calls the transfer first. If data or buffer is absent, it returns. On failure it writes 0xFFFFFFFF into every destination word. Otherwise each buffer word is read as int32 when integerData is non-zero, or as float when it is zero. The value is then multiplied, offset, and stored through FloatToLongSaturated for long classes or as a float. I step the multiplier and offset per element only when they are arrays. An absent multiplier counts as 1 and an absent offset as 0.

The transfer, Plx7Transfer, exchanges no bytes with the device. It reports failure only when directionFlag is 0 and gReservedCapturePort equals 14, meaning the capture port is held by another user. A real exchange would send the address byte plus count × 16 and use the data format (mode >> 10) & 3. I record that in a comment rather than building it now. I keep the transfer as its own declared function so the executor's success and failure paths are separate and testable.

The test should compile with address 3, port 1, mode 0x1C0, options 7 and 9, and three values per item on a count of 2. It should pin an address byte of 0x33, 6 values, integerData 3, sendDirection 1, options 0x00070009, and a timeout of 200 outside any scan or sequence. Then it switches to receive and puts 5 in the first integer buffer word. With a multiplier of 2 and an offset of 1 it expects 11 and then 1. Setting the reserved capture port to 14 should produce all-ones words, and the test restores kNoReservedPort afterwards.